Writing many new keys into an INI document gets slow. Every new key, and every new section, makes the whole document be indexed again, so filling a section with a list of thousands of entries takes time that grows far faster than the list does. Reading a whole section is also awkward: a caller has to ask for the key names and then look up each value one by one. Writing a new key or section should cost only the lines it adds. A caller should be able to read all name/value pairs of a section, in file order, in one call.

In `Document::setString`, three things can happen. If the key already exists in a known section, the value is rewritten in place and only `revision_` moves. If the section is missing, a header line and a `k=v` line are appended. If the section exists but the key does not, one line goes in after `s->lastKey`. The last two cases then fall through to `++revision_` and `reindex()`, which parses every line again. A loop that adds N new keys therefore does N full parses of a growing file. That cost is quadratic, and it is what makes writing a long list slow.

I want both insert paths to patch the index themselves. For a new key, the line goes in at `s->lastKey + 1`. Nothing before that point moves. Every section after the owning one moves down by exactly one line: its `header`, `end`, `lastKey`, every entry of `keyLines` and every value in `keys` go up by one. The owning section grows by one through `end`, gets `lastKey = at`, and adds the line to `keyLines` and to `keys` under `gbk::toLower(k)`. `findKeyLine` has already said the key is absent, so `try_emplace` adds it without replacing anything. I take the section's position as `s - sections_.data()` before touching anything. This branch never grows `sections_`, so the pointer stays valid. Shifting later sections still costs work in proportion to their keys. That is cheap next to a full parse, and for the usual case of appending to the last section it costs nothing.

A new section goes at the end of the file, so nothing existing shifts. I close the previous last section at `lines_.size()`, then build the `Section` record with the header line, the first key line, `end`, `keyLines` and `keys`. I register it in `sectionIndex_` and append it. There is one catch. The index must describe the file as it would parse. A section name ending in a lone GBK lead byte can swallow the `]`, so `"[" + sec + "]"` would not read back as that section. I run `parseLine` on the header first. If it does not come back as `Kind::Section` with name `sec`, I keep the old route of inserting the lines and calling `reindex()`, so the index stays honest in that odd case.

The read side has a similar cost. `keyNames` returns names only, so reading a section's values means one lookup per key, and for the file-level helpers probably one file read per key. I add `Document::entries`, which walks `keyLines` once and returns each parsed name with `unquote(p.value)`, and a file-level `sectionEntries` that goes through `readFile` like `keyNames` does. Callers that read such entries may want numbers out of the values. So I move the integer parsing from `getInt` into a free `parseInt(std::string_view, int def)`, and `getInt` now calls it. The header needs declarations for `Entry`, `entries`, `sectionEntries` and `parseInt`, which still need to be added or checked.

Edge cases: when a section has trailing comments or blank lines after its last key, the new key still goes directly after `lastKey`, as before. A new section lands after any such trailing lines. Duplicate keys differing only in case are left to `findKeyLine`, as they were.

Tests should check that after many mixed writes, the patched index matches what a fresh `reindex()` or a reload of the saved text produces. That means adding keys to an early section and then reading and overwriting keys in later sections, and adding several new sections in a row. They should also cover a section name with a trailing lead byte, check that `entries` returns values in file order with quotes removed, and check that `parseInt` gives the same results `getInt` did, including for empty values.